Reading and checking a PixInsight settings file happens separately in several places: the document, the problem search and its dialog, the compare view, and the backup checks. Their error messages drift; some show native path separators and some do not. One shared way to read a settings file should give the same wording everywhere.

Today each caller calls SafeWrite::readFile and then XsdtFile::parse, and all but the backup checks build their own "%1 is not a valid PixInsight settings file: %2" message. SettingsDocument::load and ProblemSearch::start pass the path through QDir::toNativeSeparators. ProblemSearchDialog::chooseGoodState and CompareView::loadOther pass the raw path, so users see different text for the same fault. isWholeBackup and SettingHistory::readBackup repeat the same two steps with no error at all. I want one static read-and-parse on SettingsDocument, because that class already owns this message through tr. I also want a separate parse-only half. load has to read the bytes itself so it can take the FileIdentity after the read. ProblemSearch needs badBytes for the sha256 check before parsing. CompareView keeps its own read. So none of them can use the combined call.

The combined call takes an optional bytes pointer, because ProblemSearch keeps goodBytes. It should fill that pointer only on success. It must also accept a null error, since the backup checks only need true or false. On a parse failure load still sets m_loaded to false, and CompareView still clears m_otherPath. ProblemSearch now returns the message through error directly instead of through fail(); I still need to check what fail() does besides setting error, so nothing is lost. A test should check the exact message text with native separators for an unparseable file, that read errors pass through unchanged, and that bytes come back filled.